When a source is opened from the sidebar, the article list cannot tell how it should open. Space, Shift-Space, moving to the next or previous source, and clearing read items should each open at the right article, and a plain click should leave the list as it is.

Right now the sidebar's `sourceSelected` signal carries only the object. Every emitter, Space in the outline included, opens the source the same way, so the list cannot distinguish "open at the first article" from "open at the last" or "just show it". The plan is to give the signal a second argument, a set of ArticleListPane show flags, which makes the sidebar header depend on ArticleListPane. Each emitter then has to pass a value. In this placeholder pane, both the currentItemChanged handler and `selectSource` emit plainly, so they pass default-constructed flags, the same as a click. Without that they would not compile against the new signature.

The placeholder needs no flag logic of its own, because the real outline view and controller handle Space, next/previous and the clearing action. A test should check the flags on each path. Space gives selectFirst and Shift-Space gives lastArticle. Next and previous give selectFirst. The three clearing actions, read from defaultActionAfterClearingReadItems, map to selectNext, selectFirst and none. A click gives empty flags, and keepSelection is never set on any of these paths.